EditHistory's undo and redo are two copies of the same logic, and so are ChannelConfigModel's undo and redo. Any fix to one copy can miss the other. Each pair should share one path, while keeping its current behaviour, including the order the enable signals go out.

Today EditHistory::undo and redo each do the same thing. If their source list is empty, they return null. Otherwise they take the back action, pop it, push it onto the other list and return it. I'll fold that into one file-local helper that takes the source and destination vectors, so undo and redo each become a single call with the lists swapped. I'm keeping it in an anonymous namespace rather than adding a private member. It needs no class state beyond the two lists passed in, and the header stays untouched.

The model has the same duplication. A shared step takes a flag. Under the lock it fetches the action and reads canUndo and canRedo. It calls undo or redo on the action outside the lock, because that reaches the spike dispatcher. Then it emits the enable signals. The two old paths emitted in opposite orders: undo sent redo first, redo sent undo first. I'll preserve that, since listeners might depend on it.

Edge cases are an empty list, which should give a null return and no move, and an unknown channel, which should return early. Tests should check that undo then redo round-trips the same action and that the signal order holds.